The download test helper sometimes moves on before the window has actually taken in the end of the download and saved the project. The wait should also cover that completion, so checks made right after it run against a finished, saved state instead of racing it.

Right now the Download helper waits until the session is no longer running and the window reports no unsaved modifications, then checks that page5.htm exists next to the project. Those two flags can both be false in a brief window: the session has stopped, but the window has probably not yet handled the end event, so the project has not been marked modified and saved. The wait returns early, and anything that follows races the end handling.

I'll add a third condition: the status text must start with "Saved ", which is what the window shows once it has taken in the end and written the project. The check is still on observable window state, not an internal hook. I keep the existing two conditions, so a stale "Saved" left from earlier does not pass while the download runs. I'll add a short comment stating what the wait means. The test should pin down that after Download returns the project is saved and the downloaded page is on disk.